On Linux/X11, right-pressing the floating button opens its context menu at once, on the press. The menu then takes the mouse, so the button never gets the right release. A right-drag does not finish moving the button, a long right press does not bring up the URL input dialog, and the window state is not saved. On Windows, where the menu comes after the release, all of this works. I want the same behaviour on both: the drag, the long-press action and the save happen first, and then exactly one context menu appears.

Right now `contextMenuEvent` builds the menu and calls `contextMenu->exec(QCursor::pos())` as soon as the event arrives. That call blocks in its own event loop while the popup holds the mouse. On X11 the event comes with the right press, so `mouseReleaseEvent` does not run for that press in the way the button expects. Everything it does is skipped or delayed until after the menu: finishing the drag, the long-press check against `pressClock`, and `theMainWin->saveWindowState()`. On Windows the event comes after the release, so the order there is already correct.

My plan is to note in `mousePressEvent` that the right button is held, and clear that in `mouseReleaseEvent` on the right release. If a mouse-reason context menu arrives while the button is held, I accept the event and only record that a menu is pending. After the release has done its usual work, the release handler shows the pending menu. I'll move the menu code out into a private `runMenu()` so both paths can call it. The event has to be accepted before the early return, so that it isn't passed on. I considered showing the menu only from `mouseReleaseEvent`, but that would lose menus opened from the keyboard and would show two menus on Windows. A queued single-shot call is no better, because nothing guarantees the release arrives before it fires. Keyboard-reason events, and mouse events that come after the release, still open the menu right away, so Windows and the menu key behave as before.

The test should cover both orders: the menu requested on the press (X11) and after the release (Windows). Each run does a right press, a move, a long hold using the fake clock, and the release. At the moment the menu appears, the test records the menu count, whether the URL dialog is visible, and what is in the saved config file, then closes the menu. The menu should come up exactly once, the button should have moved by the drag, the dialog should already be visible, and the saved state should match the final position.